When a command hands a plug-in its settings through the file in the device's data folder, nothing stops two commands from trampling each other. One command can overwrite the settings another command is still using. A command that cleans up afterwards can delete a file that the plug-in already took, or that a later command wrote. The settings file should be written only while the device is free and no running command holds its settings. A file left behind by a killed command should be written over. Cleanup should remove only the file this command wrote. On refusal, the user should learn which of the two it was and, for the device, who holds it.

Today, probably, the settings lines are converted to the plug-in's code page and written straight to the settings file in the device's folder, then deleted after the plug-in runs. That path checks nothing. If a second command on the same device starts, it replaces the first command's file. The first command's cleanup then deletes whatever sits at that path, which may belong to someone else. The plug-in may also consume the file itself, and a later command may already have put a new one there.

There are two separate kinds of ownership here, and I want both checked. The device lock in the folder already says whether some operation is working with the device. So the writer takes it first and reports DeviceBusy when another holds it, filling the LockHolder so the caller can name the holder. The settings file itself needs its own lock that lives as long as the writing command keeps the file open. An exclusive, non-blocking flock on the file does that. If flock fails, the result is SettingsBusy and the existing content stays untouched. If it succeeds on a file that already exists, nobody holds it, because a killed command drops its flock with its descriptor. That stale file can be truncated and written over.

I could compare content before removing, but that would misjudge a later command that wrote identical lines. Instead, I'll remember the identity of the file this command wrote, probably device and inode from fstat on the open descriptor. On remove I stat the path and delete only if it is still that file, returning false otherwise. A false result also covers the plug-in having taken the file, and a write that was refused, which owns nothing. The refused object's remove must return false without touching anything.

There are a few edge cases. Another operation in this same process holding the device lock has to count as busy, which DeviceLockOwner makes possible by keying ownership to an operation. A second writer in this process must see SettingsBusy while the first still holds its descriptor. The same object must be able to write again after removing. Encoding must not regress: UTF-8 input such as a Polish key is written as single bytes in the Windows code page.

The commands that currently write and delete the file by hand need to switch to this object. They also need to turn the two refusals into messages, naming the holder for the device case. I still need to look at how those call sites report errors today.

The test should pin down several things. With the device lock held under a different operation, the write is refused as DeviceBusy, the holder's pid is ours, no file appears, and remove is false. With the file flocked through a raw descriptor, the write is refused as SettingsBusy and the content is unchanged. After that descriptor closes, the write succeeds with the code-page bytes. A second writer is refused while the first holds the file. Remove succeeds on our own file. And when the file is replaced by another after we wrote it, remove refuses and leaves the new content in place.